Downloading a picture currently writes straight into the destination file, so an interrupted or failed transfer leaves a partial file under the real name. A picture should only appear under its name once it is complete and written to disk, and these steps should be testable under injected faults.

This table is the single list of operating-system calls behind `os()`. Each entry expands into a declaration, and with `PIXLOR_SYSTEM_OVERRIDE` into an override in every class that implements the whole table. Right now the download path opens the target with `CreateFileA` using `CREATE_NEW` and writes each packet into it. The table can already write, read and open files, but it cannot flush a file, move it into place, or convert a local time to UTC. The download rework needs all three. It writes through a separate `PictureFile`, places it under `fileName` at the end, and probably converts the picture's local timestamp when setting the file time.

I am adding the calls to the table instead of calling Win32 directly, so `FaultySystem` can intercept them like every other call. For `FlushFileBuffers` and `MoveFileExA` it reports a `FaultTarget::File` fault. The previous last entry needs a trailing backslash. Every implementer of the table now has to supply these three methods: the real system forwards them, and any other fakes need a look. Tests should inject failures on flush and on move and check that the result is `OP_PHOTO_FILE` or `OP_THUMB_FILE` with no file left under the final name. They should also fail the time conversion and check the outcome.